Operators cannot see from outside how many directory renames are running at any moment. A rename of a large directory can take a long time, so it should show up as a live gauge on the metrics endpoint. That gauge must rise while the rename runs and fall when it ends, whatever the outcome.

In do_rename, once the source and destination are resolved and the interrupt check is built, the directory branch hands off to the engine. It calls engine.rename_dir on flat buckets and probably another path otherwise. Both can run long and can return early with an error or on interrupt. Nothing records that a rename is in flight today. The new metrics module has a dir_renames_in_progress gauge, and other files already raise and lower gauges by hand with add(1)/add(-1).

Here I'd rather use a scoped GaugeHold placed just before rc is computed. The decrement then happens on every way out of the block, including errors and interruption, with no paired add at each return. It covers both bucket types because it sits above the branch. A test should start a slow directory rename, read the gauge as 1 while it runs, and see 0 after it finishes, fails, or is interrupted.